When the service answers a change with a JSON envelope whose Status is null, empty text, an array, a boolean, an object or text with no integer, the dealer is told the service refused it. The service may in fact have made the change. Only a numeric Status, or a text that starts with an integer, should count as a refusal other than 100. Anything else should leave the result unknown, so the dealer does not wrongly think nothing happened.

The number helpers in ServiceNumber read any loose value into an integer. leadingInteger64 gives 0 for a text with no leading integer, and integer64 maps true to 1 and everything else it cannot read to 0. A Status of null, "" or [100] therefore reads as 0. That looks like a plain non-100 code, so the envelope passes for the service's refusal. The caller cannot tell "Status was 0" from "Status was nothing usable". I want a predicate on the same text rules as leadingInteger64: skip spaces, take one optional sign, then require a decimal digit. I keep it separate rather than changing leadingInteger64's fallback, because other callers rely on the clamped 0.

DealerResponse then needs to say whether it has a real status: a JSON number, or a string that passes the new check. The send path should treat an envelope without one as result-unknown. A lone sign such as " -" must fail the check, and " 7 busy" must pass it. Tests should sell a car, answer with each kind of Status, and expect Refused only for numbers and integer texts, and ResultUnknown with the unknown text otherwise. The outbox tests should also keep asking on a null, empty or array Status.